Two rate lessons each build the same per-life table of rate mistakes with copied code. The copies are the same six-lives loop, percent formatting, per-problem placeholder and life lookup, and they differ only in their slips. Keeping the copies in step is fragile. One shared way to build and look up these tables is wanted.

Today each lesson's RateMistakes(int life) holds a static std::array<Mistakes, 7> filled by an immediately-invoked lambda. For lives 1 through 6 it builds that life's slips, rewrites each text with PercentText(RoundCents(value)), and appends a trailing mistake whose value is NaN. Each problem fills that value in later. A local "of" lambda stamps the family. The lookup walks UsefulLives() from index 1 while i < 6, so an unknown life lands on index 6. All of that is repeated word for word in both lessons. Only the slip list and the placeholder text differ.

I'll declare in the header a builder that takes make(L) and the placeholder text, a lookup that returns the chosen life's list by reference, and a WithFamily helper to replace the local "of". I'm keeping the per-lesson slips as a callback rather than passing a data table, because each value is a formula in L and some weights depend on L. Each lesson still holds its table in a static so the lists are built once, and RateMistakesOfLife returns a reference so problems can still set the placeholder's value. A test should check that each life's list ends with the NaN placeholder, that texts are percent strings, and that an unmatched life falls back to index 6 as before.